The rules for connecting, toggling the VPN, switching packages and handing the login's node list to the subscription are spread out. Copies sit in the app startup, the tray, the home tab and the package sheet, and none of them is shared. Every surface should use one connection owner, so tray and UI act the same. The QML test setup has to build and expose that owner like the app does, so screen tests cover the real wiring.

Right now the QML test setup builds the settings, auth, subscription, log and VPN services and the harness in `applicationAvailable`. It then calls `publishToQml` with shell, settings, auth, vpn, subscription and log, which hands them to QML as globals before any engine exists. Elsewhere, `Startup` holds its own `handOverNodes`, the tray takes the four services directly, `PackageSwitch` exposes auth, subscription and vpn and uses a free `switchPackage`, and `HomeTabState` plans the toggle itself. Pulling that logic into a `ConnectionController` means every place that makes the QML context has to create one and pass it in. Otherwise `PackageSwitch.controller` and the home tab's controller stay null in tests.

In the setup I build the controller in `applicationAvailable`, right after the VPN service and harness, from auth, settings, subscription and vpn. Its owning member `controller_` probably has to be declared in the setup's header. Publishing moves to `qmlEngineAvailable` through `QmlServices{...}.provideTo(*engine)` with the controller included, just before the image providers. That way the services are tied to the engine they serve and not to a process-wide registration, which is how `Startup` and the screenshot tool now do it too. The harness singleton stays registered as before. A test should check that a QML screen gets a non-null controller and that toggling or switching a package goes through it.